Board, gloob, screen and mode code reach through the application object whenever it needs a sound, a texture, a sprite strip or the music player. Every call site depends on the whole app just to load or play an asset. That dependency makes these pieces harder to build, reuse and exercise on their own, and it keeps asset handling tangled with unrelated app state. Code that plays a sound or fetches an image should go to a dedicated resource service instead. What is played or drawn, with which names, volumes and pitches, must not change.

Today the pop and scoring code in the board (PopGroupAt, FinishMove, ShowCascadeMark, PopEffect) calls app->PlaySound, app->Tex and app->Strip directly. That covers the big-pop, rainbow, many-gloobs, cascade, multi-pop, big-score and pop-shriek sounds, the combo, Chaboom and ScoreUp marks, the BeGloobs shrinker strip and the Gloob-Splode splash. The same pattern shows up in the special-gloob code, in Gloob's expressions, in the HowToPlay script commands and in GameInterface, which also calls app->GetMusic. The asset calls are the only reason several of these places touch `app` at all.

The need is to decouple. Asset lookup and playback are a separate concern from game state such as stats or mode. I'll route all of it through an accessor, Res(), declared in core/Resources.h. Res() returns the resource service and exposes the same PlaySound, Tex, Strip and GetMusic signatures. Keeping the signatures identical makes every call site a mechanical swap, with the same arguments, default volume and pitch. That keeps the risk of behavioural drift low.

One option the code suggests is to pass a resources pointer into Board, Gloob and the others, or to hang it off `owner`. Many of these calls sit deep in effect helpers, though, and Gloob has no board pointer handy, so threading a parameter through would touch many signatures for little gain. A global accessor matches how TheApp() is already reached and keeps this step small. I will not remove `app` from these files yet. The board still uses app->stats.rainbows and Gloob still checks app->mode, so those stay as they are.

There are edge cases. HowToPlay guards its sound and splash calls with `if (app)`. I'll keep those guards unchanged rather than widen behaviour, even though Res() no longer needs app. Whether they should go is a later question. Sound names stay as they are, mixed case and backslashes included ("Sounds\\BigPop" next to "sounds\\cascadepop"). Any case-insensitive lookup has to keep working the way it did through the app, and that needs a look in the resource implementation. The formatted popshriek name passes through String::Format exactly as before. Tex and Strip can return null for a missing asset, and GiveOutfit relies on that through `outfit != nullptr`, so Res().Tex has to keep that null-on-miss contract.

Beyond this file, every translation unit that calls these helpers needs the core/Resources.h include and the same substitution. That covers the special-gloobs board file, Gloob, HowToPlay and GameInterface, including the hint and menu button strips and the mode music lookup. The resource service itself has to exist and be initialised before any board, gloob or interface is constructed. The app's old PlaySound, Tex, Strip and GetMusic members should probably either forward to it or be removed once no callers remain, so the two cannot fall out of step.

A test should pin down that popping a group, a rainbow, a super group and a cascade still requests the same sound names at the same volume and pitch. It should check that ShowCascadeMark picks Combo for step -1, Chaboom for -2 and ScoreUp otherwise, with the step clamped to 0 when it is not positive. Ideally a fake resource service records requests, which also shows the board no longer needs a live app just for assets. It should also cover a missing texture yielding null without a crash.